The catch statistics window's bar charts only count fish per hour of day, tide hour, bait and raft. An hour fished often looks better than one that gave more for its time. Anglers want a choice to see fish per hour fished in each bar, so the charts compare fairly.

Today the stats window header declares the angler and raft combo boxes, the rates and best tables, and a summary label, and refresh() rebuilds the charts from m_stats. The bars are plain counts of fish and chinu, with a whole-fish axis. CatchBar now carries the minutes fished in each bar and a perHour() helper, so the data exists. The window just has no way to ask for it. I'll add a QCheckBox, m_perHour, with a perHourBox() accessor for tests and a perHour() query that refresh() can read. That needs a forward declaration of QCheckBox. Because the chart titles probably depend on the mode ("fish" versus "fish per hour"), I'm adding a private static chartTitles() helper.

A per-hour axis needs fractional round steps. So fillBars gets a wholeFish flag, and the step search moves into a helper that starts at 0.01 for fish per hour and picks 0, 1 or 2 decimals. A bar with no minutes shows 0 rather than dividing by zero. Tests should check that toggling the box switches the values and the axis format, and that empty bars stay at 0.